A client that talks to VURNA's conversation service cannot say which folder its relative PICTURE names belong to, so they are resolved in VURNA's own working folder. It also cannot learn which window its conversation filled. Clients need both: their pictures must load from where they live, and they must be able to refer to the window afterwards.

Right now ConversationLink::take_line handles OPEN, EXEC and CLOSE. CLOSE always answers answer_ok_count(executes_) and hangs up. Nothing passes a folder to the handler. The wire layer is gaining a FOLDER message and a CLOSE WINDOW form whose text is kWindow. So I add a Folder case that calls a new take_folder. In the Close case, an empty text keeps the old answer, and "WINDOW" gets answer_ok_count_window with handler_.window_number(). Plain CLOSE stays as it was for existing clients.

take_folder checks the bytes with wire::folder_problem. A bad folder (not absolute, too long, a NUL byte, a line end) ends the conversation through fail with "bad folder: <why>", the same way any other broken message does. What arrived before it stays. An empty folder is allowed and reaches set_folder, and the handler treats it as a reset to VURNA's own folder. Tests should pin down that FOLDER gets no answer and can come any number of times, that a relative folder yields the ERROR and closes, and that CLOSE WINDOW returns the count plus the window number, or 0 when that window has gone. The ConversationHandler implementations still need set_folder and window_number.